The new-dictionary dialog tests have two separate cases that each run the dialog only to click a button and cancel. One checks that cancelling checks nothing, and the other checks that the question mark opens the help page. Each case pays for its own scripted modal run, and the overlap makes the suite longer to read. I want them folded into one test that still proves both behaviours: help opens "newdic.html" and leaves the dialog visible, and a cancel afterwards still validates nothing.

Today `CancelChecksNothing` scripts `OKBottomDlg3`, picks the manual mode with `chooseManual`, clicks `CancelBtn`, and then checks that `dialog.run()` returns false, that `cancelled()` is true and that no messages were shown. It then goes on to a second scripted run. `TheQuestionMarkOpensItsHelpPage` runs a separate scripted dialog whose only actions are clicking `HelpBtn`, checking that the dialog is still visible, and cancelling. Once it finishes it checks that `system.opened` holds only the help page for "newdic.html". These two cases share most of their steps, so I fold the help click into the cancel test between `chooseManual` and `CancelBtn`, and rename the test `HelpAndCancelCheckNothing`.

The combined test has to pin down three things. Help must not close the dialog, so the visibility check stays inside the script. Pressing help and then cancel must still raise no messages, which also confirms that help does not trigger validation. `system.opened` must contain exactly one entry, the "newdic.html" help page, so the help click opens it once and the cancel opens nothing more. Clicking help after `chooseManual` rather than in the default mode is probably harmless, though it is worth confirming that help is available in that mode. The later scripted run in the same test is left as it is. I add a short comment saying that the question mark opens help and keeps the dialog open. Then I delete the separate help test.